When a leaf of a popup menu is chosen, NID_ITEM_ACTIVATED is announced only after the owner has acted on the item. A listener that closes or rebuilds the menu on that announcement is then too late. The announcement should come once, before the item is handed on, and sub-menu rows should still be announced by the list.

Today LListBox::ActivateItem calls the OnItemActivated hook first, hides itself in drop-down mode, and then sends Nid::kItemActivated to its parent whenever it has one. In the popup menu, OnItemActivated goes to ActivateMenuItem, which hands the chosen leaf to the owner. So the owner acts before anyone hears the announcement. The menu cannot simply send its own announcement, because the list would then send a second one. I'll make the hook return a bool that says "I already announced it", and the list sends only when that is false. The base default returns false, so plain lists behave as before.

ActivateMenuItem sends the notification itself, then hands the item on, and reports whether it sent. Sub-menu rows return false, so the list still announces them; a combo menu closes its drop-down on that. A listener may rebuild or close the menu, so I keep the menu descriptor and notification name before announcing. Tests should pin down three things: a clicked leaf and a Return on a sub-menu leaf are each announced exactly once and before the owner's request, a sub-menu row gets only the list's announcement, and a menu rebuilt during the announcement still hands on the original item.